The sources are wrapped to a narrower line width than the project's formatter settings now allow. As a result, short function bodies, signatures and call arguments are split over several lines for no reason, and the code no longer matches what the formatter produces. Please reflow this file, and the others affected, to the wider limit so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Right now this file still follows the old, narrower column limit. The `kEditors` initializer wraps after "pluma". `ProgramStart::commandLine()` spans three lines even though it only returns the program and its arguments joined by a space. The `SystemKeys::GetKeyValue` signature continues onto a second line. The formatter already permits single-line short functions; the codebase has one-liners such as `existingForm2()`. These bodies were only broken up because they did not fit the old width. With the wider limit, the formatter joins them onto one line. It also lays out the `kEditors` list in aligned columns, because that list is still too long for one line.

I am doing this by running the formatter across the tree rather than fixing lines by hand. That keeps every file in step with the same configuration. The same reflow touches `RecordingActions`, `FileBrowser`, `SecondaryWindows`, the sandbox helpers and the test files. Only whitespace and line breaks change. The order of the editor names, the opener and system-info tool lists, the `kMsInfoKey` string and the `GetKeyValue` checks all stay the same. No new test is needed. The existing tests, such as the About test for the system-information key, should pass unchanged, and a formatting check run over the tree should report no differences.